When the mount's serial line stops taking bytes, for example because flow control holds it, the controller's worker thread stalls with it. Each halt waits out its write bound, and each close waits for the line to drain, while guider messages pile up behind. A bounded stop can also overrun its bound, because the shutdown request waits in the message pipe behind queued messages and for room in it. A stuck line should hold up only itself. Halts must still go out before anything closes, and the program's end must keep within the bound it is given.

Today the worker sleeps on messageEvent for up to IdleWaitMs, then drains the pipe. Writes to the mount go through writeOutgoingString, which waits for the write itself, and writeHalts already copes with a line that times out by leaving a halt owed for a later tick. Closing is synchronous as well. closeOutgoing waits for the line to drain, and the serial code has DrainWaitMs and CloseWaitMs for that. To end, stop(bound) records a deadline and then queues CommandShutdown through writeMessage with the same bound. That request sits behind everything already in the pipe, and it may itself wait for room there.

So there are two causes. The line's I/O is done inline on the worker, which means one wedged port holds the guider link, the ticks and the end alike. And the end arrives through the same channel it needs to overtake. My fix is to make writes overlapped, with at most one in flight per line, and to keep the bytes and OVERLAPPED in a per-line LineWriter until the write completes. The worker then makes one WaitForMultipleObjects over stopEvent, messageEvent and both write-completion events. That wait is bounded by serviceWaitMs and followed by serviceLines, which handles writes that have outlasted their bound and closes that are due. A close then becomes a state rather than a wait: the link is closed to everything else, the handle goes once its last write is done and the line has drained, or once the deadline passes, and only then is the status reported. That is why closeIncoming and closeOutgoing take a CloseThen instead of reporting themselves.

The code suggests a simpler route: keep synchronous writes and shorten the bounds. That still stalls everything for the sum of the bounds, and it still blocks the guider on the mount's line. A thread per line would also work, but it duplicates the locking, and the worker already owns all the link state. For stopping I set an atomic flag and a manual-reset event outside the pipe. The worker breaks out of its loop and runs shutdown itself, so shutdown runs on one thread, and the early return on stopping keeps it from running twice.

There are several edge cases. Repeated stop calls with different bounds must keep the earliest deadline, so I use a compare-exchange loop, and INFINITE leaves the deadline alone. A stop request should cut in only between messages, probably where pipeState is zero, so that a half-taken message is not acted on. During the end nothing goes to the listener, so reportIncoming and reportOutgoing check ending. The last-try open for a mount left unhalted must not start while its line is still closing. The guider link closes at once. The mount's close deadline is the earlier of its own and bound minus LeaveReserve, and the open wait stays capped at EndOpensWait and at bound minus CloseReserve.

Other places need work too. The header needs LineWriter, the CloseThen kinds, and LinkState's confirming flag with its deferred runs. connectLink and disconnectLink defer while the link is busy, which now includes closing and confirming, not only a user's open. Tick handling moves from writeOwedHalts to oweHaltsOnTick. The write, purge and close code leaves the serial-link file for a separate one. The destructor must also close stopEvent, and the unused initializer_list include goes.

Tests should pin several things down. With the mount line held by flow control, guider messages and ticks keep being handled. stop(bound) returns within the bound even with the pipe full, and returns true when the worker leaves in time. Halts go out before the handles close. A disconnect's "closed" status comes only after the close completes. Commands sent while a link closes are answered in order. No status reaches the listener once the end has begun.